When we are alone in a Link session and our metronome's beat differs from the session's, the audio thread moves the session to our beat by committing the change itself. Link then hides the session's own changes from the audio thread for a while (about a second). A tempo set from the window in that time is not heard at once, and a peer that turns up is not followed at once. The session should still come to give our beat while we are alone, but without holding up tempo changes or peers, and without a jump in what is heard.

Right now `AudioSession` applies every request from the audio thread, such as `RequestBeatAtTime`, to its captured `state_`, marks `changed_`, and commits it at the end of the block. That is right for joining peers. For a solo alignment it causes trouble: once the audio thread commits, Link hands that committed state back to the audio thread for a while (about a second) in place of the app side's changes. So a tempo change or a newly found peer stays invisible there until the hold ends. The test `TestLink` now copies this hold on purpose, so the problem can be reproduced.

I want the audio thread to state the alignment it wants and leave the work to the UI thread, which commits through the app session state. That commit does not hide anything from the audio thread. The request has four values: the beat, the host time, the quantum, and `seen`, the beat the audio thread read from the session at that time. The audio thread cannot take a lock, so I publish the values with a sequence lock. The count is made odd while the relaxed stores happen, with a release fence after it, then set to the next even number with a release store. `AlignIn` loads the count with acquire. It reads the fields, puts an acquire fence, and reads the count again. If the count is odd or has changed, the read may be torn and it tries again later. Plain atomics for each field would still let a reader mix two requests, and a mutex is not allowed on the audio side.

`AlignIn` applies the request only under three conditions: the request is new, we are still alone, and the app state still gives `seen` at that time within `kSameBeat`. If the session has moved, because a tempo change from the window or a peer reshaped the timeline, the request is stale and must not undo that move. A mismatch alone does not drop the request, though. The app side may not yet show what the audio thread saw, so the request waits for the next call. A NaN beat withdraws the request. So does a peer: `aligned_` is set and nothing is applied. `aligned_` holds the last sequence number that has been dealt with. `AlignmentWaiting` compares it with a relaxed load. It is only a cheap hint, so the UI can skip capturing the app state, which takes Link's locks, when nothing is pending.

The other pieces still need wiring. `SharedSession` gains `RequestAlignment`. `SessionFollower` calls it from an alone-alignment path and keeps a beat offset, so what is heard stays on our beat until the session catches up. It drops the offset and withdraws the request when the session moves, when a peer appears, or at a new start. `LinkSession` calls `AlignIn` before `SetTempo`, so the tempo continues from our beat and not from the old one. It also calls a polling `Align` from the UI. I still need to check where in the window loop that poll is called.

On the edge cases: sequence 0 with `aligned_` at 0 means nothing is pending at startup. The defaults for quantum and the other fields are never read until a request is published. The tolerance of 1e-5 beats is more than Link's micro-beat resolution but far less than any real move.

The tests should show four things. After a start alone, the clicks fall on our beat. A tempo change made through the app path during the hold second is heard at once and continues from our beat. A request whose `seen` no longer matches is not applied, and a peer appearing drops it. The test helper `App` does what the window does: it runs `AlignIn` before each app-side change, so the ordering is exercised without sleeping for Link's thread.